When a recording stops on its own, the UI cannot tell why. A full volume looks the same as any other storage failure, so the user gets no clear "storage full" message. The recorder should record why a capture ended by itself, with a full volume kept apart from other causes and from a normal stop, and make that available before the UI learns the file is ready.

The engine header already gives the UI thread the engine state and SpaceLeft, a Relaxed value refreshed at each block. When a capture ends, the UI only learns that a file is ready. It has no way to know whether storage refused a block because the volume was full, refused it for some other reason, or whether the user simply stopped. I plan to add a Relaxed member of type platform::IoError::Kind that defaults to None, plus a const getter, CaptureStoppedBy. The engine thread sets it before sending FileReady. Reusing the existing error kind avoids inventing a new enum, and because the value is set before the message goes out, the UI reads a settled value when it handles that message.

I also plan a PublishSpaceLeft helper so the space figure is updated from one place, probably including at the end of a capture. The capture paths, FailCapture and FinishCapture, still need a look to see where they learn the storage error kind. StopCapture and a device-caused end must leave the value at None, and a new capture should probably reset it. Tests should cover these cases: a full-volume write ends with Full, a different storage error ends with its own kind, a user stop reads None, and the value is set before FileReady arrives.